The run loops check whether to stop before every event, and that check always costs an out-of-line call into the signal module and the simulation, even when no signal has come and there is no time limit. Make the common "keep going" case nearly free without changing stop behaviour.

Right now `pending` lives in an anonymous namespace in the signal source file. `StopSignal::received()` is defined there too, so every caller pays a real function call to read one `sig_atomic_t`. `Simulation::mustStopNow()` is also out of line and runs before every event. In the usual case, with no signal and `noRunTimeLimit` set, the answer is always false, yet it costs two calls per event. I will make `pending` a static member of `StopSignal`, so that `received()` and a matching `record()` can be inline in the header. The handler then calls those instead of touching the variable directly, which is probably why it has to stop being file-local. It is still one volatile load and one store, so the handler stays as minimal as before, and a second signal still calls `_exit(128 + number)`.

In `Simulation`, `mustStopNow()` becomes an inline fast path. If `received()` is 0 and `noRunTimeLimit` is set, it returns false. Otherwise it defers to the renamed out-of-line `stopConditionMet()`, which keeps the existing logic that records `stopCause`. I am not just inlining everything, because the clock and cause bookkeeping belongs in the source file. The header also needs to include `engine/StopSignal.h`. Tests should pin down three things: a signal still stops the run with `StopCause::Signal`; the wall-clock limit still applies when `noRunTimeLimit` is false; and a second signal still exits with 128 plus its number.